The audio library's test seam is a set of free functions in namespace murmel, each with a "ForTest" suffix. Its failure injection holds a single skip/times/code rule per function name, and a new call replaces the previous rule. Other test seams in the project use the shared keelson test control. Tests should be able to inject failures the same way there, stack several rules for one function and clear the rules on their own. The seam should sit in its own test namespace so production code cannot mistake it for library API.

Right now the header declares SetQueueCapacityForTest, GetPlayStatsForTest, HashForTest, FireDevStateForTest, IsDevStateThreadForTest, WaitDevStateIdleForTest, FailCallForTest and ResetForTest, all directly in namespace murmel. Behind FailCallForTest sits a mutex-guarded map from function name to an Injection holding skip, times and code. injected() decrements skip first, then times, then logs and calls fail(code). Because the map is keyed by name and assignment overwrites, a test cannot ask for two staged failures of the same call.

The fix is to delegate to keelson::test::FaultInjector. I wrap it in a function-local static returned by faults(). injected() then asks faults().take(function) for a code and treats 0 as "no failure", so the logging and fail(code) path stays as it is. FailCall takes a keelson Fault, which I re-export with a using-declaration. Rules accumulate through add, and ClearFaults drops them without touching registration or handles. Reset still forgets the registration and every handle, and now also the injected failures. The FaultInjector is presumably already thread-safe, which would make the local mutex unnecessary; I still need to check that. Because take() signals "no failure" with 0, an injected code of 0 would be indistinguishable from no failure. I need to check that this matches keelson's contract.

Everything moves into murmel::test and loses the suffix, and PlayStats moves with it, so PlayHandle's member becomes test::PlayStats. The device-state and playback test suites that call these functions need updating to the new names, and so does any benchmark. Tests should pin down three things: that two rules for one function both fire in order, that ClearFaults stops further injection, and that Reset leaves no rule behind for the next test.